When the acid and bass voices are both active, the engine already interleaves their per-sample work so that one voice's ladder steps fill the other's waits. The Sub voice's sample is still rendered on its own afterward, serially, even though it shares nothing with the other two. That leaves idle time in the hottest path of the look-ahead rendering. The Sub's work should be folded into that same interleaved stretch when all three voices are active. The output must stay sample-identical, and a silent Sub must still produce zeros.

Today, for each sample k, renderVoicesAhead picks one of three paths. If BassSilent, it renders acid alone and zeros the bass. If acid and bass are both active, it calls renderAcidAndBassAhead. Otherwise it renders acid and then bass separately. After all three cases, chunkSub[k] is filled from renderSub() or zero. In the joint path, the bass's renderSample is given an AcidFrames hook. The hook's frame() advances one acid ahead-frame per bass frame, and the loop afterward drains any acid frames left over. The comment there says the voices share nothing, so the interleaving order does not matter. The Sub is the same kind of independent work, and running it after the pair wastes the chance to let it fill the ladders' waits.

I plan to give renderAcidAndBassAhead an optional double* subResult and carry it in the hook along with an Engine reference. On the first frame() call, the hook calls engine.renderSub(), writes the result, and nulls the pointer so the Sub renders exactly once. The Sub runs at the first of the bass's frames, ahead of the first acid step, which I note in the comment. If bass.renderSample calls no frames at all, and the acid drain loop does not run either because count is zero, the pointer is still set after the drain. So I add a fallback that renders the Sub there. I considered calling renderSub before or after renderSample instead. Both are simpler, but either one just puts the work back in series outside the interleaving, which defeats the purpose. Passing a pointer rather than a flag also handles SubSilent neatly: the caller passes nullptr and writes zero itself.

renderVoicesAhead needs reordering. I test the joint case first as !BassSilent && acid.active() && bass.isActive(), fill chunkSub[k] inside that branch, and continue, so the shared renderSub line at the bottom does not run twice. The remaining cases then collapse into one renderAcidAhead call followed by either zeroed bass or renderBass. The header declaration has to take the new parameter too. One thing still needs a look: does renderSub touch any state that bass.renderSample or the acid ahead-frames also read? The existing claim of independence covers acid and bass only.

A test should render the same note sequences with acid, bass and sub all active, and compare against the old serial order. The chunkSub, chunkAcid and chunkBass values must be bit-identical. It should also cover SubSilent with both ladders active and check that the sub output is zero. Finally, it should confirm that Sub state advances exactly once per sample, for example by checking phase continuity across chunks.